Removing the current site with the cross, after switching lists, deletes the wrong entry from the list on screen. Example: pick a site in ЧС, switch back to ВСЕ САЙТЫ and confirm. The site that was selected there disappears from view although it is still in the base. Only the removed site should leave the visible list.

Command28 removes the site at CurrentSiteIndex from List1 through removeRow. It then finds the list on screen, List7 when Option10 is on and List8 when Option11 is on, and removes that list's selected row. That works only when the selected row is the current site. If the user picks a1.ru in ВСЕ САЙТЫ, then c3.ru in ЧС, then goes back to ВСЕ САЙТЫ, List7 still has a1.ru selected while the current site is c3.ru. The cross then drops a1.ru from the display, and what the next start shows differs from the window.

I take the site's name from List1 before removeRow. If the shown list's text equals that name, I remove the selected row as before. If not, I search the list's items for the name and remove that row only when it is there. I leave the existing guard that some row is selected unchanged. A test should switch lists like this, answer Да, and check the following. The question names c3.ru, c3.ru is gone from List1, and List7 still has a1.ru. The next start's List7 matches the window.